When a sub-window is maximised in the MDI frame, pressing Ctrl+W does not open the Welcome screen as the frame's menu says it should. The sub-window's own system menu also claims Ctrl+W, so the shortcut is ambiguous and nothing fires. The frame's keyboard shortcuts should keep working whichever child is active.

In MDIForm1::wrap every child gets a QMdiSubWindow. That window's system menu comes with its own shortcuts, and its close action uses Ctrl+W. The frame's menu bar also puts Ctrl+W on the "Welcome screen" action. With two live actions on one key, Qt treats the shortcut as ambiguous and runs neither. The existing test in editMenuFollowsTheActiveChild never sees this, because it calls trigger() on mnuWelcome directly. I could give the Welcome action a different key, but users already know Ctrl+W from the menu. So inside wrap I collect every shortcut used by the actions in the menu bar's menus, and I remove any matching key from the system menu's actions. The sub-window keeps its other shortcuts.

The test should press the key for real. It activates the frame, waits with qWaitForWindowActive, and sends Ctrl+W to messageManager. Then it checks three things: the edit menu hides, mainSubWindow becomes the active sub-window, and managerSubWindow is still visible, which shows Ctrl+W did not close it.